The type-scanning pass (finding types, filling their scanned texts, inheritance analysis, resolving extends and replacing type blocks) works on a file's lines held as a full list of per-line views built by splitting the text. For large sources this list probably costs noticeably more memory than needed, while only indexed access and a line count are ever used. I want every step of that pass to work from a more compact per-line index over the same text. Indexing by line number, the line count and the produced output must stay exactly as they are now.

Right now the scanner and its helpers take a `Lines`, produced by `splitLines` over the mapped text. Throughout this file the uses are `lines[i]`, `lines.size()`, passing an element on to `viewOf`, `codeOf` or appending it to a `QByteArray` in `putUnder`, and passing the whole list to `linesStartingInComment` in `Scan`'s constructor. `Scan` keeps a `const Lines&` member and sizes `WorkingLines` from it. `continuedStatement`, `builderFor` and `fillScannedTexts` only read lines by number. So the interface really needed is small: something built from the text that gives a line's bytes by index and knows how many lines there are. A compact index of line starts over the text can supply that without storing a whole view per line, which probably matters for large files. This matters most in `replaceTypeBlocks`, which deliberately drops its lines before the text grows.

I am replacing the type at every signature rather than converting to the old list at the edges. Keeping `Lines` anywhere would bring back the full list I want to avoid. `Scan`'s member becomes a reference to the new index. `findTypes`, `continuedStatement`, `putUnder`, `builderFor` and `fillScannedTexts` change in their parameter types only; their bodies stay the same as long as indexing still returns something `viewOf`, `codeOf` and `QByteArray::operator+=` accept. The header declarations change too, along with `scanTypes`, `ResolvedFile`, `expandClassText`, `fillUsedTexts`, `resolveExtends`, `analyseInheritance`, `showsNativeInheritance`, `planPieces`, `replaceTypeBlocks` and the test helper. Each `splitLines(text)` becomes construction from the text. The index also needs a default constructor, because `ResolvedFile` starts it empty and `replaceTypeBlocks` resets it to release memory.

The index must agree with `splitLines` on edge cases: an empty text, a missing final line feed, and blank lines. Otherwise the `origins.size() == lines.size()` assertion breaks. Tests should check that line count and each line's content match the old splitting for those inputs. The existing scan tests should pass unchanged, and I should confirm the index still views the caller's text rather than copying it.